Several server-backed test fixtures each repeat the same check for a loopback Firebird server in SetUp, failing when the suite requires a server and skipping otherwise. Their skip messages have already drifted apart. I want one shared helper that gives the same behaviour and wording everywhere.

Today the fixtures AccesoServidor, Servidor, Fallas and LoteServidor each call servidorEscuchando() in SetUp. If nothing listens, they call FAIL() when servidorRequerido() is true and GTEST_SKIP() otherwise. The fail text is the same in all of them, but only Servidor's skip message points at scripts/servidor-prueba.sh. I'll add exigirServidor() to the test support code, declared in the header next to servidorEscuchando. It uses GTEST_FAIL and the more helpful skip message. I need gtest included there, so the support file now depends on gtest.

The catch is that GTEST_FAIL and GTEST_SKIP only return from the helper, not from SetUp. Each fixture therefore has to check HasFatalFailure() || IsSkipped() afterwards and return. This matters most in Servidor, which would otherwise go on to call crearGeneral on a missing server. For testing, I'd check that a fixture with no server listening is reported as skipped by default and as failed when the suite requires a server. I'd also check that setup stops after the helper in both cases.